The notifier tests carry their own scaffolding: a recording fallback struct at the top of the file that wraps a list, a flag and a factory method. The test with a notification server uses it only to check that the fallback was never called, and the test without one reads its state through a second object. A reader has to jump to the top of the file to see what the fallback does. I want each test to state its fallback where it sets it, with the same checks as now, so each test can be read top to bottom.

Today an anonymous-namespace struct, RecordingFallback, holds a list of (text, ms) pairs and a `works` flag, and hands out a Notifier::Fallback lambda that appends to the list and returns the flag. The test without a server creates one per bus in its loop, sets it on the DBusNotifier after the first bubble, flips `works` to false partway through, and compares the recorded list with the expected three entries. The test with a server creates one too, but only asks at the end whether its list is empty. The struct is a layer of indirection for two small uses, and the second use needs far less than it gives.

I'll drop the struct and state the fallback inline in each test. In the test without a server, a local list `shown` and a local bool `works` sit inside the loop body, and setFallback gets a lambda capturing by reference that records the call and returns `works`. Since QList::append returns void, I can write the body as a comma expression that appends and then yields `works`. A two-statement body would do the same job, but the comma form keeps it on one line. In the test with a server, a single bool `fellBack` is enough, and the lambda sets it and returns it. That assignment yields true, so the fallback still reports that it worked, as the struct's default did. The final check becomes EXPECT_FALSE(fellBack) instead of checking that a list is empty. I'm not putting a shared helper back, because the aim is to make each test readable where the fallback is used.

Lifetime is the edge case I need to watch. The lambda captures locals by reference, and the notifier keeps the lambda. So `shown`, `works` and `fellBack` must be declared before the DBusNotifier. That way they are destroyed after it, and nothing can call into a dead reference during teardown. The struct was declared after the notifier but was only read while the test ran. I'll keep the new locals above `notifier`. Inside the loop, each iteration gets a fresh `shown` and `works`, as it got a fresh struct before. That matters because both buses must record their own three calls.

Nothing else in the file should depend on RecordingFallback, but I'll search for it before deleting it. The stderr capture, the bubble that arrives before any fallback is set, and the timer around the bubbles stay exactly as they are. So do the expected stderr text, the expected list, and the check on the notification log in the server test.

The tests should go on pinning the same behaviour. Without a server, bubbles go to the fallback promptly, with their text and timeout. Standard error gets a bubble only when no fallback is set, or when the fallback reports failure. With a server, the fallback is never called. If both tests still pass with the same expectations, the scaffolding was all I changed.